The catalogue keeps only each track's landmark hashes. Once a match is found, nothing can give back the peaks a track had over a stretch of frames, so a candidate cannot be checked against its underlying peaks. I want each indexed track's peaks stored and retrievable for any frame span. Re-indexing a file should replace its peaks, and removing a track should drop them. Stored peak data that is cut short should be reported as damaged. A catalogue built by the previous fingerprint version has no peaks and should be refused with a message naming its version, not called damaged.

Today `putTrack` stores a track's info and its landmarks, and `removeTrack` drops them. The only per-track data that survives indexing is the hash postings, and the peaks computed along the way are thrown out. To verify a match I need them back, and only over a window of frames, not the whole track. So the store gets a peaks table keyed by track, and `LmdbCatalogue` gets a query that takes a track and an inclusive first/last frame range. The test `print` helper has to accept peaks beside landmarks. `Peak` needs a defaulted `operator==` so whole vectors can be compared in expectations.

For the layout I encode frames as steps from the previous peak and the bin as one byte. A peak with a small step then costs two bytes, and a step like 3 to 300 costs three. The encoding carries no strength, so every test peak uses a strength of zero. I probably split a track's peaks into frame blocks so a span query reads only the blocks it touches instead of decoding everything. The tests should therefore cross where a block boundary probably falls (1023..1024). They should also include a peak far past the rest (frame 70000), which leaves a long step and many empty blocks in between. A bin of 255, the highest a byte holds, has to round-trip.

The span tests compare the query against a plain filter of the input. They cover a single frame at 0, a span before the second peak, a mid-range window, and a span reaching across the gap to just before 70000. They also cover exactly frame 5000, the whole range to `UINT32_MAX`, a range past the last peak, and an inverted span (9..8) that must be empty. An unknown track id returns nothing. A second track's peaks stay separate. After re-indexing `/a.wav` with one peak, only that peak remains. After `removeTrack`, the query is empty while the other track still has its one peak.

Decoding gets its own test through `encodePeaks`/`decodePeaks`. The full encoding decodes to the input. Every truncation must fail, except the cut after the first peak's two bytes, which is a clean boundary and decodes as valid. That pins down that a half-read step or a missing bin byte is reported as damage and not silently dropped.

Adding a table and changing what indexing writes means bumping `kFingerprintVersion`. A catalogue from the previous version has no peaks table at all. I want it to open read-only without error, answer peak queries with nothing, and then be refused by `requireCurrentFingerprint` with a message containing "version N-1". If a missing table were treated as corruption, users would be told their catalogue is damaged when it is merely old. The test builds that case with helpers that drop the peaks table and rewrite the fingerprint meta byte. Those helpers, `dropCatalogueTable` and `setCatalogueMeta`, need to exist in the test support code.

Beyond the tests, the read-only open path and the peaks lookup must tolerate the absent table. I still need to check how the existing version check orders its messages. The file's-track replacement logic in `putTrack` must also delete the old peak blocks, not just the old postings, or stale blocks would leak into later span queries.